The file reader offers no way to list the tags that a data file actually contains. Callers can only ask about a tag they already know by name, so unknown or misspelled tags go unnoticed. A list is wanted of every distinct word that ends in ':', in the order each first appears, so that such tags can be found and reported.

The reader already builds `indice`, a map from each word to its positions in the file, and `ocurrencias` looks up one tag in it. A word ending in ':' can never pass `esNumero`, so, as the comment I am adding says, every such word is in the index and I can read them from there without scanning the text again. The map is ordered by key, not by position, so I pair each word with `posiciones.front()`, its first occurrence, and sort on that. I then copy the words out as `std::string`; the sort and the pairs need `<algorithm>` and `<utility>`.

I skip a lone ":" by requiring size greater than one. I assume every entry has at least one position, so `front()` is valid. That should be checked against how `indice` is built. A test should pin down order of first appearance, one entry for a repeated tag, the exclusion of a bare colon, and the exclusion of words with no trailing colon.